Effect and transition arguments travel as raw machine words, so a test or script passes a string or pointer by casting it to an integer. The receiver then follows whatever number it is given. Arguments should carry their kind, text, pointer or object versus plain number, so that a bare integer is never taken as an address. The sprite-movie tests should pass their file name that way.

Right now the sprite-movie test builds its Setup cells by casting the file name to intptr_t, and the failure-case table does the same for each case's file. Each test case also holds its target as a bare void*. Because a cell is just a word, nothing tells the action whether a cell is a number or a string. The other suites are moving to typed cells. The zoom test now checks that the word-based variadic entry refuses a layer address with -1 rather than following it. This file has to follow suit, or it will not compile against the typed Setup.

So I wrap the file in ObjectArgument and change the case struct's target field to ObjectArgument too. The helper keeps its order of cells: file, covers, 4, 8, order, loop, 0. I could pass string literals directly, as other tests do, but here the file comes in as a const char* variable, so the explicit wrap reads clearer. I should check that an ObjectArgument built from a null file, or from a null target, still gives the same expected failure codes. The test must keep pinning that a failed Setup leaves the canvas main list, the region and the timer list empty.